The SEPA list module keeps everything about a run (tables, counters, the open file, the backup flags, the instrument) in file-wide state that lives on between calls and has to be reset by hand at the right moments. A run can therefore start with what an earlier run left behind, such as a broken-unit flag, the backup bookkeeping or another instrument's settings. The instrument also comes in as a bare integer that is never checked. Each call should start from clean state tied to one known instrument, and an unknown instrument value should be refused without doing any work.

Today the module's functions share globals: mtblLs, mlFilesCreated, mlLast, mlFileHandle, msXmlFile, the initiator strings, mbUnitBroken, mbOnlyOneFile, and in the backup part mlBackupInstrument, mbBackupCleared and mbClearedInOpenUnit. eZahlInst, an int32, is threaded through almost every call: StartFile, Summary, Stopped, RemainingEntries, ReadLs, AddNewGroup and AddRec. "Is this a debit" is spelled eZahlInst == 0 in several places. Correctness depends on resets scattered through the flow. CreateFiles clears mbUnitBroken, and CreateSepaFiles calls BeginBackupOfRun to set the backup instrument. Those two are easy to miss, and a path that returns early can leave state behind for the next call.

I want the state to have a lifetime. I'll put it all in a run object built per entry-point call, with the instrument fixed at construction. The public functions CreateSepaFiles, RecoverSepaEntries and RemoveTransmittedEntries keep their signatures. Each converts the integer through host::debits::InstrumentOf, returns empty or false when that gives nothing, and otherwise builds a run, calls the matching member and drops it. A fresh object makes BeginBackupOfRun unnecessary, because the backup flags start cleared. The static FieldValues behind EndToEndIdValue also becomes a member. I considered keeping the free functions and adding a single "reset everything" call, but that only moves the hand-kept reset to one place, and it still needs remembering. The class makes it structural, and it also lets the internal header give way to one that declares the run.

The by-reference instrument was only an artefact of the old calls, and bFromBackup as an out-parameter was always passed false from CreateSepaFiles. ReadLs now takes the flag by value. The instrument checks become IsDebit() and meZahlInst, and the library's instrument letter comes from ZahlInstKz(meZahlInst) instead of a hard-coded "L"/"G". The filename builders also need mbOnlyOneFile passed in now, because they can no longer reach it as a global. In StartFile the no-file assertion reads the run's own transaction member. The broken-unit check becomes UnitBroken(), which I expect to derive from the unit's state rather than from a flag someone must clear. I'll also write that state, BROKEN, into the state comment above CreateFiles.

Edge cases. An unknown instrument value now returns quietly with no message, so the callers should probably be checked for relying on a message there. RemoveTransmittedEntries removes every "OK" mark whatever the instrument, so it builds a run with DirectDebit purely to have one. The creditor-ID check in InitiatorDataValid and the creditor-ID journal update in RecordFileOfRun must both still apply to debits only. Both go through IsDebit(), which has to agree with the old == 0 test. Anything else in the project that includes the old internal header, or calls DeleteRecsInSIK with an int reference, needs a look, since DeleteRecsInSIK now takes an Instrument and returns bool.

The helpers ShowProgress, RemainingEntries, Summary, InitiatorDataValid, Stopped and StartFile move out of the anonymous namespace to become members. What stays file-local is only kLsColumnRequests, now sized from its initializer and ordered like the run's column enum, and kProgressEvery.

Tests should pin down several behaviours. Two runs back to back with different instruments must each see only their own entries, journal key and backup rows. A run that stops on a broken unit must not leave the next run broken. An out-of-range eZahlInst must give an empty result from CreateSepaFiles and false from RecoverSepaEntries. Transfers must skip the creditor-ID validation. With the only-one-file setting on, the file names must still come out as before.